On Linux, fontconfig only sees the system's font folders, so Wine's own fonts (from fonts-wine) never show up in the installed font list or in how a stored family name gets resolved. Families that users and saved settings name can't be listed or matched the way they are under Wine. Those fonts should be picked up whenever they are installed.

Right now InstalledFontFamilies builds a pattern and an object set and asks fontconfig's default configuration for every family. That configuration knows only the system folders, and fonts-wine puts its faces under /usr/share/wine/fonts, which fontconfig doesn't scan. The glyph rasteriser's Resolve probably has the same blind spot. I'll make the folder a constant and add it to the application font set with FcConfigAppFontAddDir on the current config. If the folder isn't a directory, I skip it quietly, using the error_code form of is_directory so nothing throws.

The app font set belongs to the process, and adding the same folder twice would list its families twice. So I'll guard the addition with a std::once_flag and call_once, and call it at the top of every entry point that queries fontconfig: InstalledFontFamilies here, and Resolve in the rasteriser, which also needs to convert Windows-1252 family names to UTF-8. A test should check that the family list has no duplicates after repeated calls. Where the Wine fonts exist, it should also check that their families appear in the list.